Reading an entry from a mounted archive costs more than it should. Every read copies the entry's bytes from the archive file into this process and then out to the kernel. Every open of an entry also throws away whatever the kernel had already cached of it, so reopening a file reads it from the archive all over again.

Entry reads should get their bytes to the kernel without passing through our own memory. The kernel's cache should survive a reopen as long as the archive file is still the one that was mounted. Once the archive file changes, reads must still fail with EIO. Pictures behave as they do now.

Today `Read` handles every file the same way. It fills a thread-local buffer through `MountTree::Read`, which either copies from a held picture or pulls the entry's range out of the archive with `ReadArchiveBytes`. `Open` sets `keep_cache` only for held pictures. The reason is that an entry is reread on each open, so a changed archive gets noticed. The price is that the page cache is dropped on every open, even when nothing has changed. Large entries also cross user space twice for no benefit.

To skip the copy, I want to hand libfuse a buffer vector that points at the archive's file descriptor. I set `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY`, with the position at the entry's start plus the offset, and let `fuse_reply_data` splice it. This only works if `MountTree` tells me where the bytes lie without reading them. So I split the planning half of `Read` out into something that returns the fd, position, length and errno. It should run the same checks as before: EISDIR for anything that is not an entry, and EIO when the bytes are not all in the file. It should also check whether the archive is still the file that was mounted. `MountTree::Read` then reuses that plan for its copying path, so the two paths cannot drift apart. The connection's init has to ask for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`, masked by what the kernel offers. Where the kernel offers neither, libfuse probably falls back to copying from the fd itself.

For caching, open asks whether the entry's archive is still the mounted file, and keeps the cache only if it is. If the archive has been swapped, the cache is dropped at open, and each read then comes to us and fails with EIO. Pictures keep their held buffer, so `Read` takes the splice path only when `fh` is zero.

There are some edge cases to cover. An offset at or past the entry's size should reply with zero bytes rather than an error. The check happens just before the splice, not during it. A test should cover several things: entry bytes read back intact at several offsets, an empty read past the end, EIO after the archive file is replaced, EISDIR for a directory node, and pictures still read correctly from their held bytes.